The app's start-up check now creates a "Default" profile whenever the profile store is empty, so the tray menu begins with that entry. The test for activating a profile from the tray menu still expects only "Office" and "Home", so it breaks. It should expect all three profiles in store order. Picking the "Office" item must still activate Office, and a position past the end must change nothing.

TrayProfileItemActivatesThatProfile fills the store with "Office" and "Home", connects home, opens the tray menu, and asserts that TrayProfileNames() returns exactly those two. It then sends OnCommand(32900) to activate Office and OnCommand(32902) as a position past the list. Judging by those numbers, the tray commands map to positions as 32900 plus the index. Now the first tick's start-up check makes "Default" in the still-empty store before the test adds anything. So the list becomes Default, Office, Home, and every index shifts by one. I could delete "Default" in the fixture or filter it out of the assertion. But the test is supposed to check what the tray really shows, and keeping "Default" also pins down the new start-up behaviour and the fact that the tray lists every profile in the store's order.

So I'll expect three names and keep the menu dump as the failure message. Office is now the second item, so its command becomes 32901. The out-of-range probe has to stay just past the end, so it becomes 32903; keeping 32902 would hit "Home" and quietly change what the test means. The rest stays as it is: after activation the active profile name is "Office" and IsAPSActive reports 0, and after the out-of-range command the name is still "Office". I'll add a short comment saying where "Default" comes from.